The poem-table tests assume a list text whose last row is not ended by a carriage return. The wanted form ends every row with one, the last row included, so the fifty-rows check and the poem 49 check would both report the wrong thing. Separately, nothing checks the hundred poems themselves. A single changed kana in any whole poem or lower phrase would go unnoticed, even though the game shows those texts as questions and answers. The tests should expect the new list form and pin the exact table content.

SplitRows cuts a list text at each carriage return and then always appends whatever follows the last one. Once every row, the last included, ends with a CR, that remainder is empty. It would come back as a spurious empty fifty-first row and break the per-list row count. I make the final push conditional on `start != text.size()`, so a trailing CR adds nothing. A text with something after its last CR still returns that part as one more row, and the count check catches it. I document this on the helper. A text that simply forgets the final CR still splits into fifty rows, so the count alone would not notice it. That is why I tighten the boundary check: ListBox1InitialValue must now end with WholePoem(49) followed by "\r", not just the poem. The check that ListBox3 starts with poem 50 stays as it is.

To pin the content, I could write out all two hundred strings again in the test. That would be long and easy to copy wrongly. Instead I hash the table with QCryptographicHash SHA-256: for every poem from 0 up to but not including kPoemCount, the whole poem and then the lower phrase, each followed by a line feed. I compare the hex digest to a fixed value taken from the table as published. The separator matters, because without it a character moved from one string to the next would leave the digest unchanged. The order also has to stay exactly as hashed. This needs the QCryptographicHash include. The file already uses Qt types, so probably nothing new has to be linked, but that is worth a look.

The test should fail on any changed, added or dropped character in any row. Together with the tightened end check, it should also fail on a list text whose last row lacks its terminator.